When the show cannot load one of its pictures, the image loader prints its report and ends the process without shutting SDL down. If the full-screen window is up, the display can be left in the wrong mode. Image load failures should shut SDL down first, the way other set-up failures do.

Today the image loader's failures write their exact text to standard error and exit with code 1, but they never call SDL_Quit. The framebuffer error path in FboErrors already handles this in its own endProcess. It flushes stderr and stdout, calls SDL_Quit so the display gets its mode back, and exits with 2. Rather than copy that sequence into the image errors, I'm pulling it into a shared endProcessAfterFailure in gfx/FatalExit.h that takes the exit code. FboErrors keeps code 2 through it, and the image reports move over to it with their code 1. Messages and codes stay as they are. The image errors header comment needs to say SDL is shut down first.

A test should pin down the ordering and the shutdown. It runs under EXPECT_EXIT. It inits SDL with just the timer subsystem and registers an atexit hook that reports whether SDL_WasInit still sees anything. Then it constructs an Image from a missing file. The expected stderr is the exact load report followed by "SDL shut down", and the exit code is 1.